A data file's memory is estimated before the file is read, from counts taken on its raw text: runs, array elements, objects and arrays, plain values and keys. If those counts ever come out lower than what Qt's parser actually builds, the estimate is too low. A file could then be let through that the machine cannot hold. Nothing checks this today. The JSON fuzz target should confirm that, for any text Qt reads without error, the text-based counts are never below the matching counts of the document Qt produces, and it should stop loudly when they are.

The fuzz target in this file parses the input with `QJsonDocument::fromJson` to get an expected result. It then compares that against `JsonReader::document` fed in pieces of 1, 2 and 3, and against the arrays made under a key. The text census is a separate counter that walks the raw text and never builds a document. So the fuzzer never asks whether the census agrees with what Qt reads. A mismatch would only appear later, as a wrong memory bound. I want the same input to also produce a census from Qt's own document, and I want a check that the text census is at least as large in every field.

Counting Qt's document is a plain recursion over values. An array adds a container and its size to elements. An object adds a container and its size to keys. Anything else adds one value. Runs need the census's own rule: the root object's "Body" holds the runs. If "Body" is an array, its object elements are runs. If "Body" is an object, it is one run. The census counts an array's runs apart from its elements, so when "Body" is an array I subtract the runs from the elements. A root that is an array has no runs.

I compare with "no fewer" rather than equality, and only when Qt reports no parse error. The census still counts text Qt refuses, such as truncated input or nesting past Qt's depth limit. It probably also counts duplicate keys that Qt's object collapses. Those cases are allowed to over-count. Escaped keys matter for runs: Qt decodes an escaped spelling of "Body" to "Body", so the census must recognise it too, or it under-counts runs. The fuzzer should surface that. Non-object entries in a "Body" array stay elements, not runs.

On failure the target prints that the census counts less than Qt's document holds and aborts, so libFuzzer records the input. The existing piecewise comparisons stay as they are. The file needs the census header and Qt's array and object headers. The header comment should also state the new property being checked.